The same split-on-a-separator loop appears twice in this file. Expand breaks an abbreviation into comma-separated items. SplitShortCuts breaks the shortcut file text into semicolon-separated pieces. Both keep empty pieces and the trailing one, so "ul," yields {"ul", ""}. The two copies can drift apart, and fixing one leaves the other behind. I want one shared, documented splitting rule that both callers use, with their results unchanged.

Right now Expand and SplitShortCuts each hand-roll the same loop. It starts at `from = 0`, calls `find` for the separator, and appends `substr(from, at == npos ? npos : at - from)`. It stops when nothing more is found and otherwise moves on to one past the separator. Because of that, an empty input yields one empty piece. Adjacent separators yield an empty piece. A trailing separator yields a final empty piece. Expand relies on exactly this, as its comment "ul," → {"ul", ""} says. The only real differences between the two copies are the separator, `emplace_back` versus `push_back`, and searching a `std::string_view` versus a `std::string`.

I'll pull the loop into a small helper in the anonymous namespace. It takes a `std::string_view` and a `char` and returns `std::vector<std::string>`, with a comment giving the "a;;b;" example so the empty-piece rule is written down in one place. SplitShortCuts can pass its local `std::string` after RemoveLineBreakBytes, since that converts to a view implicitly. It then just returns the helper's result. The helper has to sit above both users and next to the existing `npos` alias, which it uses. I am not reaching for a general tokenizer or a skip-empties option. Both callers depend on empty pieces being kept, and anything more would invite behaviour changes.

Tests should pin the edge cases on both paths. An empty string must give one empty piece. Leading, doubled and trailing separators must keep their empties, with "a;;b;" giving {"a", "", "b", ""}. Input with no separator must come back whole. The "ul," item list in Expand and a shortcut text ending in ';' should give the same output as before.